The drawer report picks its printed date from the global sale state, so it only compiles against that state. It also cannot be given any other date text. The caller that owns the sale should supply the date text. The report should stop depending on the sale state directly, the same way as the other report-key reports.

Report_Drawer takes no arguments today. Inside, Report calls ReportHeading_Print(gSale.gDateText), and that is the only reason the implementation includes data/sale_state.h. The same pattern shows up in the time-attendance report's Heading. Meanwhile the report-key handler is moving to work from a Sale object: it reads sale.LineCount() for the mid-sale check and sale.State().gDateText for the date. So the natural fix is to pass the date text as a const std::string& parameter down through Report. That is better than keeping a global read that the key handler can't control. The header then needs <string>, and its comment should say the heading prints the given dateText, the sale's gDateText. The business date used for filtering, gReg.gBusinessDate, stays as it is.

Every caller has to change, including the Print page path (case 5 of Report_Key) and the tests. For the tests, a small wrapper that passes gSale.gDateText keeps the golden printouts identical, which pins down that output is unchanged. The tests for a failed open and for printing switched off should still behave as before.